A field declaration built outside the text parser, whether from Python field specs, by field synthesis or by hand in tests, does not reliably get the inline reading its type implies. One built with a type given only through its constraints stays untyped, so the writer quotes values like "1" that need no quotes. Every declaration should read its type the same way, however it is made.

Today `FieldDecl` is a plain struct whose `inline_type` member each builder has to fill in itself. The parser sets it from `effective_type()`, and `dict_spec` here sets it from the hint alone via `inline_type_of`. The string-spec branch and the synthesis code push an aggregate carrying `InlineType::Untyped`. Any caller that sets constraints and forgets the field gets a declaration the writer treats as untyped, because `cast_keeps_text` and the typed read-back check both consult it. The cause is that a derived value is stored as a freely writable member. So I am making `FieldDecl` a class whose constructor takes name, hint, constraints and block, computes the reading from `effective_type()`, and exposes it only through an `inline_type()` accessor. That leaves no way to forget it, which is better than adding another helper every builder must remember to call.

In `dict_spec` I gather `is_block` and the optional hint first, then construct with empty constraints. The block-with-type refusal still runs on the finished declaration. String specs become `emplace_back(name)`. The parser, synthesis, writer call sites and tests switch to the constructor or accessor. A test should pin down all four combinations: untyped, hint only, constraints only, and a hint overriding the constraint type, each checking the reading and how "1" is written.